Live-view clients can misuse the socket in ways the server handles badly. A message that is not an object gets no answer at all; the only trace is a traceback on the server console. A client can also start any number of endless "files" listing loops, each polling the directory while the socket lives. A "read_lines" command is wanted, so a client can read lines of a log on request. Sections parsed for get_testsuite should also be kept on record so later commands can rely on them. The server should stay bounded and always reply to a malformed command.

Right now dispatch reads `cmd` by calling `message.attr("get")` before the guard that turns failures into an error reply, and the comment says plainly that a payload which is not a mapping gets no answer. python-socketio runs each event in a task that nobody awaits, so the AttributeError only shows up as a traceback on the console and the client waits forever. I'll check `PyDict_Check` up front. For anything else I'll log the text through `debug` and emit the usual `error_reply` ("A command must be an object with a cmd."). Then I return before the `ClientTask` is registered, because there is no command to list. JSON objects arrive as dicts, so rejecting other mappings should cost nothing.

`liveview_files` loops while `reportclient._socket` is truthy, listing the run directory on every pass, and nothing stops a client from sending "files" again and again. Tails are keyed by event and name, so a new one can replace an earlier one. A files loop has no such key, so I'll count them per sid instead, in a `_files_loops` dict on the handler. An RAII guard seems right. It increments on entry and throws a `value_error` once the count reaches `kMaxFilesLoops`. Its destructor decrements inside `pyhost::cleanup_step`, so cancellation or an error still releases the slot. When the count drops to zero, the sid's entry is popped, so disconnected clients leave nothing behind. The destructor reads with a default of 1 in case the entry has already gone, which keeps the arithmetic from going negative. The throw happens inside the coroutine body. I still need to confirm that dispatch's guard turns it into an error reply rather than a lost task.

`_files_loops` has to be initialised wherever `_tails` and `_stopping` are set up, probably in the handler's constructor or the connection setup. `kMaxFilesLoops` belongs in the header next to `kMaxTails`. The `"read_lines"` entry in `kCommands` needs a matching `liveview_read_lines` coroutine elsewhere with the same signature as the other commands. I also need to confirm the disconnect path does not depend on `_files_loops` being cleared separately.

For get_testsuite I'll pass each parsed section to `note_section` after `parse_testsuite` returns. Presumably this records sections so that commands naming a section can check it against what the client was actually shown. I need to look at what `note_section` stores and whether it grows without bound across repeated get_testsuite calls.

Tests should cover these points:
- A list or string payload gets an error reply with that text, and no client task is left behind.
- Starting one more files loop than the limit gets an error reply while the earlier loops keep running.
- After the loops end, or the client disconnects, the sid's entry is gone from `_files_loops`.
- A cancelled loop gives its slot back.
- `read_lines` is dispatched to its handler.
- get_testsuite notes every section it returns.